The style bar's frames panel builds every button picture, including the ten sticker buttons and the logo-library and delete icons, when the panel is constructed and on every rescale. This happens even if the user never opens the panel. The sticker files should be read only when the panel first shows, so editors that never add a frame do not pay for that work.

Today FramesPanel::ScaleTo both moves and draws. For each of the ten buttons it calls SetPicture(ButtonPicture(i, dpi)), and it draws the Image11 and Image10 icons too. The constructor calls ScaleTo(plat::kBaseDpi), so every editor reads the sticker files at startup, and again on every DPI change. I want to split placing from drawing. ScaleTo keeps moving the controls and records the dpi. A separate DrawButtons paints the pictures for that dpi and tracks the dpi it last drew in drawnDpi_, so repeated calls do nothing.

The pictures must still be redrawn when the scale changes while the panel is visible. So ScaleTo calls DrawButtons only when the editor is Loaded() and the panel is ShownOnForm(), and it needs a reference to the panel. SnipEditor::AddFrame calls DrawButtons before making Picture3 visible. I need to check whether anything else shows the panel without going through AddFrame.

Tests should pin down three things. Constructing the panel draws nothing. The first AddFrame draws at the current dpi. A rescale while hidden defers drawing until the next show.